In the LineWritersTakeTheirOrder test, the check that a zero-width JPEG line writer is refused opens a memory destination and never closes it. That destination leaks on every run and makes leak-checking builds noisy. The test should release every destination it opens.

The last assertion in LineWritersTakeTheirOrder calls init_write_jpg_lines with a width of 0 on a destination created inline by open_memory_dest(), and expects nullptr. Since the writer is refused, nothing takes over the destination. The pointer is never stored, so it can never be closed. Probably nothing else frees it either, which makes it a plain leak from the test itself. Earlier in the same test, d is explicitly closed with close_dest, so the test already owns the destinations it opens.

I'll keep the destination in a local, empty, run the same expectation against it, and then call close_dest(empty). That fits the pattern already used for d. I'm not changing init_write_jpg_lines to free the destination on failure. The caller here clearly keeps ownership when init fails, and changing that contract would affect every other caller. The assertion stays exactly as it is: a zero width must still give nullptr.